Code outside the matrix type that needs to read or fill many cells at once has only one fast route today: an internal access header that hands out the raw cell vector. That bypasses change notification, so every caller has to remember to fire OnChange or guard events by hand. It also lets callers resize the buffer. Matrix users need a public, supported way to read all cells in storage order without copying, and to write many cells in place with exactly one change notification. A test should fix this behaviour.

Right now TMatrix befriends TMatrixStorageAccess, and several places use it for bulk work. The multivariate code reads through a CellsOf helper and writes through the mutable vector. TDataTable::CalcCovar writes through it under a TEventGuard and then calls CovarMat->OnChange itself. The learner's binary load writes through At() cell by cell. Every writer has to manage notification on its own, and holding the vector leaves room to change its size.

I want two public members instead. The first is Cells(), a read-only span over FData in column-major order: cell (c, r) at (c − 1)·NrOfRows + (r − 1), with no copy and no event. The second is WriteCells, which takes a callable and hands it a writable span of fixed size, then calls Changed() once afterwards. If the callable throws, Changed() is never reached. Whatever it wrote stays and no event fires. A single-cell setter in a loop would be simpler, but it fires once per cell, as the existing assign test's per-cell 'C' events show. That is why I take the callback form. The friend stays, moved into a matrix_detail namespace, because the data table's structural operations and sort still move the buffer itself.

The callers switch to Cells() or WriteCells. CalcCovar's hand-made guard and OnChange call go away, since its one OnChange comes from WriteCells. The test should pin down four things: Cells() yields {1..6} for a 2×3 matrix with no event; WriteCells writes in place, shows size 6 and logs exactly one "C"; NaN round-trips; and a throwing writer keeps its write and adds no event.